The benchmarks each carry their own loop for finding a text element well inside the generated page's long paragraph, and the copies already disagree slightly. I want one shared definition so that every benchmark types into the same spot and there is one place to fix.

Today BM_TypeInLongParagraph walks the engine's elements and skips anything that is not a WText. It restarts a counter at the text that begins with "Middle " and takes the first text where the count reaches at least 15 and that is longer than 10 characters. The autosave fixture's TypingTarget does the same walk but tests for exactly 15. If that fifteenth text is short, it finds nothing, while this benchmark would move on. Both depend on how the generator lays out the page, so the search belongs next to the page generator. It takes a WYSIWYG_Engine and returns the WText or null. The header only forward-declares WText and WYSIWYG_Engine, and it notes that the caller holds the visual window's lock.

I keep the at-least-15 rule, so TypingTarget picks up the more forgiving behaviour. Focus and caret placement stay with the caller: TypingTarget still calls MakeFocus and Select(5, 5) when it gets a text. Here the benchmark only swaps its loop for the call and keeps the "no long paragraph" skip when the result is null. The generator file now needs cstring and the WText and engine headers. A check should pin down that both benchmarks resolve to the same element, and that the result is null on a page with no "Middle " text.